The spectrum input command only knows four file types: 2-byte and 4-byte binary words, ASCII free field, and ASCII X/Y triples. Files in the common instrument formats cannot be read. These are IAEA SPE, ORTEC CHN, ANSI N42.42 XML, Amptek MCA, and CSV/TSV with a header row. The open-file dialog does not offer them either. The program should read these formats, and the type dialog should suggest the format it recognises from the file's content. When a file carries its own energy calibration, that calibration should take effect, and the file's measurement times should be reported in the output.

Today `InputSpectrumCommand` builds its file filter from only All, DAT, SPC and TXT. The type radio group is sized for four entries and clamps the chosen type to 1..4, both when presetting it from `s.fileType` and when taking `r.radio1->chosen`. `LoadSpectrum` reads a copy through `ReadIntoCopy` and accepts anything. `FinishSpectrumInput` writes the "Spectrum read in." line and sets errors, but it never touches the calibration. So a newer file type number would be clamped back to 4, and a file that knows its own energy scale would still be shown with whatever calibration was in force before.

The readers are growing five format types, 5..9. The caption table gets matching entries, and there is a format module that can detect a file's format from its content and read it. This command needs to stop hard-coding 4 and use `kLastFileType` everywhere: in the preset, in the final clamp, and in the radio group height, which becomes 30 per entry instead of a fixed 120. The filter string gains SPE, CHN, N42/XML, MCA and CSV/TSV groups so that users can find these files in the chooser.

For the preset I run `DetectSpectrumFormat` on the chosen file. If the detected type is a format type, it wins. Otherwise I fall back to the user's previous `s.fileType`, clamped. I do not let detection override types 1..4. Binary word files and free ASCII have no signature, so those remain the user's decision. That is why I check `IsFormatType` rather than any nonzero guess. The user can still change the radio choice before confirming.

For calibration I add a small helper, `UseFileCalibration`. It calls `TakeFileCalibration` with the state, the current calibration, the file calibration slot, the spectrum, and the output file only when it is open. The point is that the file's own calibration replaces one an earlier file put in force. I think this should not be the fit loop's behaviour. A series of spectra fitted with one marking should keep the calibration in force at the start. So `LoadSpectrum` gets a `takeFileCalibration` flag that defaults to true, and the fit loop passes false. `FinishSpectrumInput` applies the file calibration unconditionally, since it is the interactive path. It also writes the measurement times line, when `MeasurementTimesLine` returns non-empty text, right after the "read in" line.

Edge cases. An output file that is not open must not be written to, hence the null pointer. An empty times string writes nothing. Whether `TakeFileCalibration` does the right thing for a file that has no coefficients, presumably by restoring or leaving the prior calibration, still needs a look. `ReadSpectrumFile` resetting `s.measurement` on each read matters here, so stale times and coefficients from the previous file do not leak into the next one.

Tests should pin down several behaviours. Detection presets the dialog for each format type but leaves binary files on the user's type. A type above 4 survives the clamp. Loading with the flag true adopts the file calibration, and loading with false keeps the prior one. Reading a file with times writes the times line to output, and a file without them writes none.